Recovering from a stall should resume playback where it stopped, but the engine test expects resumption at 49 s rather than the 35 s stall point. The test player fails a seek issued before its item opens, unlike a real player. The transport tests should check behaviour a real player would produce.

In the transport test, toggling after a failure expects the resolver's refreshed call to exist before `settle()`. Toggling a paused, ready item also expects `Kind::loading` until the player reports sound. Once the test player holds a seek on an item whose status is still unknown and completes it when the item opens, these intermediate expectations are probably no longer reliable. A held seek is cancelled with false if the current item changes. I check that a refreshed resolve happened only after settling. I drop the loading-state check and keep the checks that only two resolver calls happen and that playback ends in `Kind::playing`.

In `synchronizePlaybackState`, reaching playing now also marks the "ready" stage before "playing", so timings stay complete. The stall-recovery test should pin the resume position at 35 s.